Saving files from the editor needs two fixes. Today an atomic write takes the whole file contents in memory at once, so saving a large file holds all of it in memory. The save code also calls POSIX functions directly, so it cannot move to other platforms. A save into a `.name.xxxxxxxx.zarvok-tmp` temporary file leaves that file behind in the project for good if the process is killed mid-write. Wanted: saves that accept the contents piece by piece, file code that works on more than POSIX, and a way to clear stale temporary files when a project opens without touching saves still in progress.

Right now `readAll`, `writeAtomically`, `listDirectory`, `metadata` and `rename` all go straight to `open`, `fstat`, `read`, `write`, `fchmod`, `fsync`, `::rename` and `stat`. They turn `errno` into errors through `systemError` and read the modification time from `st_mtim` or `st_mtimespec` depending on the platform. `temporaryName` even mixes `getpid()` into its seed. `writeAtomically` takes a single `string_view`: it creates the temporary file with exclusive create, copies the old mode, writes everything, fsyncs, renames and then fsyncs the folder. The whole body therefore has to exist in memory before the first byte goes out. If the process dies anywhere between create and rename, nothing ever removes that temporary file.

My plan is to push every system call behind the `system_files` layer, using `openFile` with an `OpenMode`, `infoOf` on a handle or on a path with a follow flag, `readSome`, `writeAll`, `setPermissions`, `syncFile`, `syncFolder`, and a `FileHandle::close` that reports an error code. This file then only maps `error_code` to `Error` through `codeError`. The static file server already switches to `FileHandle` and `infoOf` in the same way, so I am following one abstraction rather than inventing a second. Dropping `getpid` from the seed is fine: the random-device seed and the atomic counter still spread the names out, and the 16 exclusive-create attempts absorb any collision.

For streaming, I turn the write into an object, `AtomicWriter`, with `open`, `append` and `commit`. `writeAtomically` becomes a thin wrapper around it. The bridge can then hold a writer across several posted tasks, one per piece of a POST body. I deliberately do not give the existing function an iterator or callback interface, because the pieces arrive asynchronously from the page. The writer's destructor is the single cleanup path. If `commit` never marked it done, it closes the handle and removes the temporary file, and either way it drops the path from the in-process set. `commit` therefore only needs to set `done` after the rename succeeds; any earlier failure leaves removal to the destructor. `append` and `commit` after completion return an "already finished" error instead of touching a closed handle. As before, `open` refuses a target that is a directory and copies the existing permissions onto the temporary file.

Sweeping needs to recognise our names exactly. `isTemporaryName` checks for a leading dot, at least one character of filename, a dot, eight lowercase hex digits, and the suffix. That is the same shape `temporaryName` builds, so an unrelated user file ending in `.zarvok-tmp` is not touched. The sweep walks the folder recursively and skips folders it may not read. It caps the number of entries it looks at, stats without following links, and considers only regular files whose mtime is older than the given age. It also skips anything in the in-process set, so this process's own slow streamed write survives however long it sits idle. Other processes are protected only by age. The bridge's 60 seconds relies on appends refreshing the mtime.

One thing still needs a look: the set is keyed by `parent_path() / name` as the writer built it, while the sweep compares against the iterator's path under `folder`. The two forms only match if the bridge's scope hands both sides the same normalised path, which is probably true but worth confirming. The header has to declare `AtomicWriter` with its `State`, `isTemporaryName`, and `sweepTemporaryFiles` with a default entry cap. The bridge gains the begin, append and finish wrappers and the `fs.sweepTemporaryFiles` command.

Tests should cover these cases:
- `isTemporaryName` accepts generated names and rejects a missing leading dot, uppercase or short hex, and an empty filename part.
- A writer destroyed without committing leaves no file.
- A failed commit leaves no temporary file.
- A committed write keeps the old file's permissions and replaces its contents.
- A directory target is refused.
- A second commit returns the finished error.
- A sweep removes an old matching file, keeps a young one, keeps one an open writer owns, and ignores a symlink with a matching name.